Turning a double into fixed-point text is slower than it should be, most of all on 32-bit x86, where every 64-bit division or remainder becomes a call into the run-time library. The common case is small values such as prices with zero to two decimals. Values from 10^18 up, which print in exponent form, also go through a loop of 64-bit divisions to strip trailing zeros. Both paths should be much faster, and the output must stay identical character for character, including rounding, the sign, the separator and the exponent.

Today every finite value below the exponent range, other than those sent to WriteZero, goes through FormatShort, which finishes in the generic WriteUnits. Values from 10^18 up go through FormatExponent. That function strips trailing zeros by looping on digits % 10 and digits /= 10. It then writes the digits backward into a temporary char16_t buffer, copies them out one at a time, and writes the power with DigitCount and WriteDigitsBackward. On i686 each of those 64-bit operations is a library call. The rest is branchy too, but the divisions cost the most.

For small magnitudes, the range the dispatch in FormatFixedBits selects as exponent < kFirstShortExponent + 32 and which I take to be below 2^21, the scaled value fits in 32 bits. So I add a templated path per decimal count, mirroring FormatShort. It multiplies the significand by 10^decimals, takes the integer units and the top 32 bits of the fraction by shifting, and rounds. The rounding has to match the existing rule exactly. The text rounds up iff the 64-bit fraction F is at least 2^63 − floor(2^63 / 10^(18 − n)), where n is the integer digit count, which emulates 18-digit rounding followed by round-half-up. I precompute that threshold per n. For n ≤ 9 the edge is close enough to 2^63 that only fractions whose top word is 0x7FFFFFFD to 0x7FFFFFFF need the full 64-bit comparison. Every other fraction is decided by its top bit. That keeps the common case free of 64-bit work.

To write the integer part without branching on its length, I pad an odd digit count to even by multiplying by 10. I split the result into four pairs and place them so that leading zero pairs all land on the first slot, where the first real pair overwrites them. The dummy digit is then covered by the separator or the NUL. The sign is written to out[0] unconditionally, and the text starts one position later only when the value is negative and units != 0. A negative input that rounds to zero therefore prints without a minus sign. That is the existing behaviour in WriteUnits I must reproduce, and I still need to check it.

For FormatExponent I replace the digit loop with a division by 10^9 done as one multiply-high by a precomputed inverse, built from 32-bit partial products. Shifting by 9 first keeps the quotient exact for inputs below 2^60, which covers 18-digit values. I write all 18 digits as the first digit, the separator, pairs from SplitEight and the tenth digit on its own between them. Then I trim trailing '0' characters in the buffer. If nothing is left after the separator, the separator goes too. The power is 18 to 308, so it always has at least two digits. I write the hundreds digit and advance only when it is nonzero, then the last two as a pair.

Both paths write scratch characters past the final length before trimming or covering them. I need to confirm that every caller's buffer is at least the worst-case size. The full 18-digit exponent case sets that bound, and the small path never writes beyond its own NUL position. kDigitPairs and DigitCount32 are assumed to exist here already. That needs a check.

Tests should compare the new output against the old for values on both sides of the 2^21 boundary. They should cover every integer digit count, odd and even, with 0, 1 and 2 decimals, and fractions just below and at each rounding threshold, especially those whose top word falls in the narrow full-test window. They should also cover negative values that round to zero. For exponent form they should cover 1 through 18 significant digits and powers 18, 99, 100 and 308.